When the GUI thread cannot take a session's lock because another thread holds it, the work it puts off only runs when a periodic timer happens to find the lock free. That work should run as soon as the holder lets go, in the order it was put off, without the GUI thread ever waiting on the lock. Polling wastes wakeups and adds latency for no benefit.

Today `putOff` appends to `putOff_` and starts `putOffRetry_`, a single-shot timer set to `OutputFlow::kPostedRetryMs`. `retryPutOff` tries the lock, and if the lock is still busy it restarts the timer. So a long-held lock means repeated timer firings, and a lock released just after a try means a whole interval of delay. I want the lock's release to drive the retry. `SessionLock::unlock` gains a hook: when the outermost release happens and a wake was asked for, it calls a callback. `TerminalSession` sets that callback to queue `retryPutOff` onto itself via `QMetaObject::invokeMethod`, which is why `retryPutOff` becomes `Q_INVOKABLE`. The retry still only tries the lock, so the GUI thread never blocks.

The subtle case is a release that lands between the caller's failed try and its request for a wake. In `retryOnRelease` I ask for the wake first and then try the lock once myself. A fence in `unlock` pairs with the one in `wakeWhenReleased`, so either my try sees the lock free or the holder sees the wish. If my own try succeeds, my own unlock posts the retry. Teardown and `stopOnOwnerThread` must clear the wish, and `putOff` must do nothing once the session is stopped. The timer member and its stops go away. The test should hold the lock from another thread, queue two `runOrPutOff` calls and one `putOff`, and confirm that flushing posted events runs nothing. After the holder releases, one flush should run all three in order and leave nothing put off. With the lock free, a new `runOrPutOff` should then run at once.